Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. The tests should be formatted consistently so that the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the FlashGate tests, two lines run past what is probably a 100-column limit. The first is the EXPECT_EQ in FailedInitialisationIsReportedAndTheCheckStillRuns, which compares run(0x07138000, false, true) with the "Error with EnterMovies" message plus kEnabling. The second is the "no xmpt" entry in the MalformedRecordsAreNotEnabledAndGetReplaced case table, whose lambda calls QTInsertChild with kScmh. The cause is only the line length, not anything in the logic. I break the EXPECT_EQ after its first argument and line up the expected string under it. In the "no xmpt" entry I put the lambda on its own line after the case name.

I match the project formatter's output rather than picking my own layout, so the next formatter run does not undo it. That is also why the sibling test files change the same way. Some long lines get wrapped. Some wrapped lines that fit get joined, such as the ReadTextFile check on "shaders:blender_add.psh". Short initializer rows get packed, as in the PathRelative cases. Nothing changes in meaning: the string concatenation, the lambdas and the case order all stay the same. To check, a formatter run in check mode should report no differences, and the tests should pass with the same results as before.